Polling a procfs or sysfs file through KeptFile makes the kernel build its whole text twice on every read. It builds it once to return the content and again only to report end of file. For files that are polled often, this doubles the cost of each sample. KeptFile should stop after the read that returns the data, and it must still return regular files of any size in full.

Today `readAll` starts `out` at min(limit, 4096) bytes and loops on reads until it gets 0 or hits the limit, growing the buffer as needed. `KeptFile::read` and `readTextFile` both use it. For procfs and sysfs, the kernel hands over everything it has in one read. The loop then issues a second read at the end, and for seq_file-style files that regenerates the full text just to return nothing. I will add a `shortReadEnds` flag: when a read returns fewer bytes than were asked for, it ends the loop. `KeptFile::read` passes true because it exists to poll live kernel files. `readTextFile` passes false and keeps the current behaviour for one-off reads of arbitrary files. I keep the flag per caller and do not apply it everywhere, because a short read on a regular file or pipe does not always mean end of file.

The risky cases are the buffer boundaries. A file of exactly 4096 bytes fills the first buffer, so the read is not short and the loop must continue to the 0 read. A file of 4097 bytes or 20000 bytes must grow the buffer across several reads. A file that shrinks to 3 bytes, or to empty, must be trimmed correctly when the same KeptFile reads it again. The tests should pin all of these. They should also check that a limit still caps the result, so a limit of 10 on a 100-byte file yields 10 bytes. Finally, /proc/meminfo read in one go should start with "MemTotal:", contain "SwapFree:", and end in a newline.